Many of the caption and overlay passes still shade one pixel at a time, even where the renderer can shade eight at once. These include opacity, vignette, duotone, invert-area, area wipe, layer transform, area colour adjust, mask tint, and the blender and textured-blend passes in their common modes. The blender already claims an eight-wide path, but it only loops over the lanes. This makes frame-wide effects slow. I want these passes to run eight pixels at a time on lane-capable builds. Every pixel must still get the same value as on the per-pixel path, including at area edges and when opacity is below one.

Today most of the programs in this file expose only a scalar operator()(u, v). A few, such as BlenderProgram, already set kLanes, but their lanes() just calls shadeEachLane, which unpacks the eight lanes and runs the scalar code on each. Anything without kLanes probably falls back to scalar shading everywhere. So the render cost grows with the pixel count, even for passes like opacity, which are a single sample and a multiply. The fix is to give each of these programs a real lanes() that uses gfx::float8/color8 arithmetic. Where a pass is only a per-pixel colour function of one affine sample, as with opacity and duotone, it can also declare kAffineSample and a shade(color8). That lets the caller sample however it likes and then apply the colour step.

Matching the scalar path exactly is the hard part, so I mirror each operation in order rather than rewrite the maths. For the vignette I do the saturate by hand with select8/less8, so that a NaN or negative value goes to zero and anything above one clamps to one. For duotone I precompute span = ucolor2 − ucolor in the constructor, and I have the scalar path read it too, so both sides use identical operands. LayerTransform gets the same treatment with csAspect and snAspect. AreaColorAdjust gets a colorAdjust8 that replays colorAdjust term by term. It uses the hue rotation, contrast around 0.5, brightness, then saturation with the luma weights 0.2125/0.7154/0.0721. The area tests use insideArea8 plus select8, and they return early when no lane is inside, so bands whose edges cut through a lane group still blend lane by lane.

Blending needs a lanes form of blend::apply. I only vectorise the modes that are plain per-channel arithmetic, which are exclusion, multiply, screen and burn (2, 3, 9, 11), along with 10 and 8. hasLanes states that set, and the other modes keep the per-lane fallback. Mode 8 uses max; the operands are samples and never NaN, so _mm256_max_ps agrees with fmax. The opacity mix when o < 1 and the final a + (x − a)·k have to follow the scalar order. For mode 10, k is the plain progress, not progress times c.w. The blender's gradient colour needs its own colorAt8 with the same clamping of t between from and to.

TexturedBlend is awkward. The scalar path leaves a pixel unchanged when the second texture is fully transparent (all four channels exactly zero), so in lanes I build that mask with ordered-equal compares and AND it out of the inside mask. For modes without a lanes form, I store the lanes and call a scalar shade(x, col) only on the lanes that are inside. I split shade out of operator() so both paths share it. MaskTint and TexturedBlend sample two textures at the same coordinates, so they use the paired sample8(a, b, …).

Elsewhere, the sampler gets a row-tap fast path and samplePair has to guard against null pixels. The render mask programs gain lanes forms in the same spirit, and the inner shadow box's existing lanes form gains a shortcut for lanes that keep their colour. Instead of adding per-program fast paths in this file, I rely on those sampler changes for speed.

Tests should compare the lanes output against the scalar output for cases that stress the edges. These are area bands whose borders fall mid-lane, blend opacities below one (dummy2 of 128, 100, 229 or 204), a gradient blender, modes 2, 8, 9, 10 and 11, an area wipe from the right, an area colour adjust, and the inner shadow box band.